When several processes share one log encryption key, one of them may create the shared key entry slightly before it writes the value into it. A process that opens a log in that gap should not treat the entry as missing and store a value of its own. It should wait for about 3 seconds, pick up the value the other process stores, and use it, so that every writer ends up with the same key.

Probably, when the opener finds the shared key present but without a usable value, it does what it does for a missing key: it makes a fresh value and stores it. That collides with a process that has just created the entry and is about to fill it in, and the two processes end up sealing with different keys. I could treat the empty entry as an error and fail the open, but that breaks ordinary concurrent startup. Overwriting whatever is there is exactly the race I want to remove. A bounded re-read fits better: an entry with no usable value means "someone is on it", so the opener reads again for about 3 s and adopts the value once it appears. What it does if nothing arrives in that window still needs a decision, and this test does not pin it.

The test plants an entry with no value, starts a child that appends "waited", sleeps 300 ms, then plants a real 32-byte value. The child must come out with this value whether it was already waiting or had not yet looked. The value holds zero bytes at the start and at index 10, so it has to be read as raw bytes and not as a string. I then check three things. The unsealed header block must equal the value padded to 64 bytes. The shared value must be unchanged, which means the child stored nothing of its own. And the message must decrypt.